The I/O floor helper gives the bench two baselines for a run today: one write per line and one plain copy per file. Both assume every script is rewritten and renamed. When the tool runs over a tree where nothing needs changing, neither baseline is a fair comparison, because the least such a run can cost is walking the folders and reading each script, with nothing written. The helper should also be able to measure that read-only floor for a whole folder, so that no-change runs can be judged against what they can't avoid doing.

Right now the helper takes script paths on the command line, or a list file when a big tree's paths overflow it. For each script it reads the file and copies it into a temporary file, either one write per line or, with --per-file, one write for the whole file through copyWhole, and then renames the copy over the script. Every mode writes. A run that changes nothing doesn't write, so the bench has no floor for it. The tool's own write path is also getting cheaper on such runs: its copies now skip fchown and fchmod when the owner and mode already match, and it hands the replaced file off to be released later. That makes a read-only baseline more worthwhile.

I'm adding a separate mode, --read-tree FOLDER, and checking for it first in main, before the --per-file and --list parsing. It takes a folder rather than paths because discovering the files is part of what a no-change run pays for. The walk should match the tool's: depth first, entries in readdir order, "." and ".." skipped, recursion when d_type is DT_DIR, and every other entry whose name ends in "py" read to EOF into one reused 64 KiB buffer. I need to check that the suffix test and the traversal order really match the tool's. Relying on d_type means a filesystem that reports DT_UNKNOWN won't be recursed into, which is acceptable for a benchmark helper but worth knowing. Symlinked directories aren't followed.

A failure to open or read a file, or to open a folder, makes the result false and the exit code 1. The walk still continues over the other entries so that the timing covers the whole tree. The header comment and usage text need the new form. A test should check that a nested tree is read completely and exits 0, and that an unreadable script or a missing folder exits 1.